The GUI tests each carry their own ad-hoc fakes for file dialogs and message boxes. The device-reads tests even define a private folder-chooser subclass on top of the shared file fake. The prompt fake keeps only a flat list of "title|text" strings, so tests cannot easily see anything else about a box that was shown.

I want one shared test double for file and folder dialogs and one for prompts, used the same way in every GUI test, including the firmware panel tests. No test should lose coverage, and every test should still check the same messages and paths.

Right now the firmware panel tests drive the file dialog through `m_files.answer`. That is the string the fake returns from the browse dialog, and an empty value stands for a cancelled dialog. Prompts are checked through `m_prompts.shown`, a plain `QStringList` field that the fake appends "title|text" entries to and that tests clear directly. The device-reads tests go further and subclass the shared file fake locally as `FolderChooser`, adding a `folder` member and overriding `chooseFolder` to record `lastProposed`. So the same idea, a canned answer for a dialog, is implemented in two places.

I am folding these into shared doubles. The file double gets a `path` for file dialogs and a `folder` for folder dialogs, and it keeps `lastProposed` and `lastFilter` as the tests already expect. With that, `DeviceReadsTest` can hold a `test::GivenFiles` directly and the local subclass goes away. The prompt double should record the boxes themselves in a `boxes` container. The old string view then becomes a `shown()` accessor that builds the same "title|text" list from those boxes. Keeping that accessor means every existing assertion, such as the "Внимание!|Обновить прошивку терминала версии 01.07 на версию 01.09?" prefix check or the success message after the restart, still compares the same text.

I could leave `shown` as a mutable list next to the new records. That would mean two sources of truth that can drift apart. A derived accessor is cleaner. The catch is clearing: if `shown()` returns a fresh list, calling `clear()` on it compiles but does nothing, and later `isEmpty()` checks would fail for the wrong reason. So every reset has to go through `m_prompts.boxes.clear()`. In this file that covers the step in `EachKindOpensWithItsCaptionAndFilter` before closing the panel and the one at the end of `startUpload` in the cancel fixture. Reads stay on `shown()`, including the `EXPECT_EQ` against `QStringList{kCancelQuestion}` and the `WaitFor` lambdas that call `contains`.

On the file side, the rename from `answer` to `path` is mechanical. The meaning has to stay the same: a cleared `path` still models a cancelled dialog. So the check that browsing with an empty answer leaves `fileEdit()` untouched keeps its sense. The `choose` helper sets `path` and clicks `browseButton()`. The terminal upload test compares `fileEdit()->text()` with `m_files.path`.

The same renames have to go into the other GUI test files too: the fuel-limits upload test, the log form save tests, the recent-files test and the device-reads tests. In the device-reads folder test I keep the chosen folder in a local variable and compare the working directory and `dataFolder()` against that variable rather than reading it back from the double. That way the assertion does not depend on how the shared fake stores it.

None of this should change what the tests assert. The firmware tests still need to pin down the confirmation text before an upload, the mismatch warning for a file from another device, the success message after the restart, that closing the panel before sending shows no prompt at all, and that answering "Нет" to the cancel question leaves exactly one prompt while the transfer keeps running. When I run the suite afterwards I will watch especially for any remaining direct clear on `shown()`. That is the one mistake the compiler will not catch.